The comments in the public header no longer describe what the library does, and users lean on them. For hard links they only say an old log goes unseen, not that a later open through the first name can replay it and lose writes. Renames are not covered. The comments claim a crash leaves nothing behind, yet the lock file always stays. They give an outdated name for the partial save-as copy and say nothing about opening on a full disk. The error texts are only partly listed. I want the comments corrected, so callers know what to expect and can sort failures by their prefix.

The header currently tells a user three things that I can no longer stand behind. For hard links, the zembrel_open comment says only that a log left under one name is not seen through another. It says a crash leaves nothing but the database. And it names the partial save-as copy "<dest>.<uuid>.saving". Each of these describes behaviour more gently or differently than it is. Since the header is the contract, I want to bring the prose in line rather than leave users to learn it from lost data.

The hard-link note needs to state the real consequence. A log that survives under one name is not only invisible through the other name. A later open through the first name replays that stale log over the file, and every write made in between through the other name is gone, acknowledged or not. A rename while a handle is open has the same shape: the log stays under the old name. I put the advice "open a database by one name" first, so it reads as the rule and the details as the reason. I don't try to promise a fix here. The comment describes what happens.

The "nothing but the database" sentence has to list what actually remains: the file, its lock file (which stays after every close too, by design) and the log until the next open folds it in. The claim that a failed open removes its lock file only holds where files can be made without a name, via O_TMPFILE, so I name ext4, xfs, btrfs and tmpfs and say the lock file can stay elsewhere. The partial copy is now described as "<dest>.saving", or "<dest>.saving.pwal" for an in-memory source. I still need to check the save-as code against these exact suffixes before writing them down. I also add that an open which must fold a log fails while the disk is full, loses nothing, and succeeds once space returns.

For zembrel_open_memory, "the first statement that needs the file fails" undersells it. Every statement that reads or writes a table fails while the temporary folder stays missing or unwritable. The message also carries the "Storage error: " prefix, so I quote it whole. For save-as, I spell out the refusals that come before anything is touched, all under "create failed for '<path>': <the system's reason>". These are a symbolic-link loop or a chain longer than 40, a file standing where a folder should be, a missing or unwritable folder for the effective user, and a name too long to take the ".saving" suffix (or ".saving.pwal" for an in-memory source). The limit of 40 and the suffix lengths should be checked against the implementation.

zembrel_errmsg currently lists three example prefixes. I replace that with the full set a caller can branch on: "Parse error: ", "Execution error: ", "Type error: " and "Storage error: ". I also note that "auto-save failed: " wraps one of them, which means the statement ran but was undone. Finally I list the bare texts "invalid SQL string", "invalid path" and "no file path set". If any message in the code falls outside this set, it has to change or the list has to grow.

Tests should pin these texts down. One should check the exact prefix for each error class, and another the auto-save wrapping. Another should give the memory-database message for an unwritable TMPDIR on repeated statements, not just the first. Others should cover the save-as refusals, including an overlong name and a symlink loop, with the destination left untouched, and the partial-copy names being cleaned up by the next open or save-as. A hard-link scenario showing the replay loss would document the hazard, though it may be better kept as a described case than an assertion of desired behaviour.